The same ASCII case-insensitive string comparison is written out by hand in several places: the test app server's recorded-request header lookups, the HTTP header list, and the XData member lookup. Each copy pulls in its own cctype include. These should all use one shared helper from the RTL SysUtils layer, so header matching behaves identically everywhere and there is only one copy to maintain.

Right now the test server's anonymous namespace defines a local SameText. It compares sizes, then runs std::equal with std::tolower over unsigned char. TRecordedRequest::Header and HasHeader use it to find headers regardless of case. THttpHeaders has an identical SameName helper, and the XData code has another SameText. I'm replacing all three copies with SameTextIgnoringCase from platform/rtl/SysUtils.h. The local helpers and the cctype includes in the test server and the HTTP header list go away, but algorithm stays because any_of and find_if still need it. I'm calling the new function SameTextIgnoringCase instead of SameText. That's probably so it won't be mistaken for, or clash with, any other SameText in SysUtils. I should check that header for existing names before settling on this one.

Behaviour should not change. The shared function needs to keep the same semantics as the local copies: a length check and then byte-by-byte tolower on unsigned char. That way non-ASCII bytes and strings of different lengths still compare the same as before. I'll reflow the longer lambda lines to match the formatter. A test should check that Header and HasHeader match names in mixed case, that a name which is a prefix of a header does not match, and that Header returns an empty string when nothing matches.